With a document open, the Edit menu offers Clip, Glue and Copy, but there is no way to undo or redo an edit. A mistaken clip or glue cannot be reverted. Users want Undo and Redo at the top of the Edit menu, with the usual Ctrl+Z and Ctrl+Y shortcuts.

The menu strings in kDocumentMenus build the document-time menus. Entries are separated by a pipe, a hyphen makes a separator, and a tab brings in the shortcut label, as "&Open...\tCtrl+O" already does. Today the Edit entry is only "&Clip|&Glue|-|Copy", so there is nothing for Undo or Redo to hang on. I'll put "&Undo\tCtrl+Z|&Redo\tCtrl+Y" first, then a separator, and leave the existing items after it. The menu text alone does nothing, though. The main frame has to install a handler for these items from installCommandHandlers, and that handler probably needs the document as well as the view. That is why runViewCommand will check for the document and pass it to ViewHost::runCommand.

I need to look at how menu labels map to command ids. "&Clip" and "&Glue" appear under both Edit and Tune, so Undo and Redo must resolve to their own ids and not be matched by label. A test should check three things. Undo and Redo show up first in the Edit menu with their shortcuts. They are disabled when the history is empty. After a clip, Undo restores the trace and Redo applies the clip again.